A light node's settype command kills the whole process when it gets a name other than "Point", "Directional" or "Spot". Those names come from scripts and object files, which are outside input. An unknown name should be logged and should leave the light's current type unchanged, so the process keeps running.

Right now n_settype passes the string straight to zLight::StringToType. That function aborts with "invalid light type string 'Sun'!", and the test pins this down with EXPECT_DEATH. Aborting makes sense for a programmer's mistake, but here the name arrives from a script or a saved object file, so one bad line can bring down everything. I don't want to weaken StringToType itself, because other callers probably depend on its strict contract. Instead I'll have the command handler use a non-fatal lookup, zLight::TryStringToType. On failure it prints the name with z_printf, guarding a null string, and returns without calling SetType.

The test drops EXPECT_DEATH. By that point the test has already set the light to Directional. It then sends ".settype Sun" and checks that gettype still returns "Directional", so the test pins down that a rejected name changes nothing. The comment on the command prototype also needs updating, since it still says any other name is fatal.